The window layer's CWnd implementation reaches straight into Qt-backend headers for its modal loop, styles, creation and message dispatch. Examples are the per-window host object, the app-loop helpers and the widget calls, and some of these files include QWidget directly. Window bookkeeping and modal-loop behaviour should belong to the window layer, with the toolkit sitting behind a backend boundary. That would let the framework keep Windows-like semantics without being tied to Qt. Modal loops must behave exactly as before: the owner is disabled, show-on-idle still works, and ending the loop is still signalled.

Today CWnd::RunModalLoop looks up a CWindowHost from the backend's qt headers and reads its m_pParent, m_dwStyle and TopLevel(). It disables the owner's top-level window while the modal runs and re-enables it only if that window was not already disabled. EndModalLoop clears WF_CONTINUEMODAL and calls AppCheckLoops so any running loop notices. None of this logic is Qt-specific. It only needs a per-window record and a loop-check hook, yet it pulls in qt/AppLoop.h, qt/WindowActivation.h and qt/WindowHost.h.

I'm moving the window state into a backend-neutral CWindowRecord under the window layer. Its fields and accessors stay the same: FromHandle, Handle, m_pParent, m_dwStyle, TopLevel. The loop helpers move into the window layer as EventLoops.h, with AfxCheckLoops and AfxQuitLoop in place of AppCheckLoops and AppQuit. Activation and track-size helpers also move into the window layer. A thinner wrapper around the existing host would be less work, but it would leave the backend type in every signature, so I'm renaming the type outright. Because the field names are kept, the modal-loop logic stays as it is and only the type, include and loop-check function names change. The idle lambda and MLF_SHOWONIDLE handling are unaffected.

Other files need the same treatment. The style and visibility code drops its QWidget include and goes through the backend driver. CreateEx switches to CreateNativeWindowFor, ApplyGeometry, SetNativeMinimum and DestroyWindowRecord. DispatchMessage routes WM_QUIT through AfxQuitLoop. Tests should check three things: a modal child disables its enabled owner and re-enables it afterwards, an owner that was already disabled stays disabled, and EndModalLoop actually stops RunModalLoop. An invalid handle should still return -1.